When `rssvane register` or `rssvane unregister` is run without a LIBRARY argument, it should load the component library the same way the system loader would find this program's own libraries: LD_LIBRARY_PATH, the program's run path, then the system folders. Today the bare soname goes straight to dlopen. That resolves correctly in a plain build, but under the sanitizers' runtime, which intercepts dlopen, the program's run path is not honoured. The default library is then not found, or the wrong one is registered.

Right now `Run` picks the library as either the one argument given or the bare `RSSVANE_SONAME`, and passes that name to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A bare soname makes the loader search on behalf of the calling object, using that object's run path. When a sanitizer runtime intercepts `dlopen`, the runtime is the caller, so this program's run path drops out of the search. The header comment promises "beside this program first", and that is exactly what fails in sanitized builds.

Rather than rebuild the search myself from the environment and ELF headers, I'll ask the loader for this program's own search list. I open the main program with `dlopen(nullptr, ...)`, call `dlinfo` with `RTLD_DI_SERINFOSIZE` to get the buffer size, allocate it, fill it with `RTLD_DI_SERINFO`, and return the first folder whose `folder/soname` exists according to `access(F_OK)`. That list covers LD_LIBRARY_PATH, the run path and the default folders, but not ld.so.cache. So whenever nothing matches, or any step fails (a null handle, a failed `dlinfo`, a failed malloc), I fall back to the bare soname and let `dlopen` use the cache as it does now. The buffer is freed through a `unique_ptr` with `free`, and the `size` struct is copied into it first, because `RTLD_DI_SERINFO` expects `dls_size` and `dls_cnt` to be preset. The function needs `link.h`, `unistd.h`, `cstdlib` and `memory`, and the header comment should be updated to match.

A path given explicitly as an argument keeps its current handling. A test should build or run under a sanitizer with the library reachable only through the program's run path, and check that register and unregister without arguments load it. A second test should set LD_LIBRARY_PATH to another copy and confirm that copy wins. Note that `access` only checks that the file exists, so an incompatible file found early would stop the search; that is probably acceptable.